A very long list name in the import sheet's list-selection pop-up stretches the entry and breaks the layout. The other menus that show list or window names have the same problem. Long names should be shortened in the middle so the control stays a sensible width, and the full name should still be readable when hovering over the item.

Today ASImportViewController fills m_listSelectionPopUpButton by calling addItem with each list's raw name, so the entry is as wide as the name is long. Several menus (the Window menu, the move-to-list submenus, "Delete \"%@\"") have the same issue. Each of them also carries its own helper that escapes "&". I want one shared place that middle-elides a name to the width of forty "x" characters in the control's font. When the name gets cut, it puts the whole name in the tooltip, converting it from plain text if Qt would read it as rich text. For menus it also doubles "&".

In this file I only need the combo-box variant. Combo items don't take mnemonics, so no escaping is needed there. The item data stays the List pointer, and the disabled placeholder at index 0 is not affected. The menus need setToolTipsVisible so their tooltips appear. Delete's title also needs its tooltip cleared when it falls back to plain "Delete".

A test should check three things: a short name appears unchanged with no tooltip, a long name is elided with the full name in the tooltip, and the item's data still resolves to the right list.